The window-centring rule, the date-time-to-days conversion and the text-measurement cache now live inside the Qt runtime, and they are written in Qt types. Other runtimes cannot share them, and testing them pulls in Qt. They should become platform-neutral rules that any runtime can reuse. Behaviour must stay the same.

Today the Qt runtime header declares centredTopLeft, which takes a QRect screen, a QRect desktop and a QSize and returns a QPoint. It also declares toDays, which takes a QDateTime, and it keeps a qtui MeasuredTexts cache. None of these rules is Qt-specific. centredTopLeft only halves the spare room on each axis and clamps the result to the desktop's left and top. toDays just hands the civil date and the milliseconds of the day to day_count::fromCivil. The cache only keys extents by face, size, charset and the text. So I move the centring onto ui::Rect, ui::Size and ui::Point in a shared window-placement unit, and move MeasuredTexts into namespace ui.

I drop toDays and inline its few lines into localDateTime. The tests can then exercise day_count::fromCivil directly with civil values and no QDateTime or time zone. In show() I convert the screen geometries with toRect and build the size from frameGeometry. The header loses its QPoint/QRect/QSize includes and the QDateTime forward declaration, and the .cpp drops <algorithm>. The tests should keep the centring cases, including a window wider than the screen clamping to the desktop's left. They should also pin the day count before 1899-12-30 (negative) and the 1900-versus-2000 leap-year rule.